The script player sends whatever bytes a compiled script holds. Code read from a keyboard file can hold anything, for example a note of 200, a status byte sitting in a data position, a system status, or a data byte where the status belongs. These bytes go straight to the MIDI service, both in chord note-ons with their bends and in note-offs, and they can also leave nonsense in the channel note table. A chord record that MIDI cannot carry should not be played at all, and neither should such a note-off. The expanded event list and the MIDI file export should agree with what the player actually sends.

Today `startChord` reads up to `maxChordNotes` records. For each one it takes the channel from `record[0]`, exchanges `record[4]` into `channelNotes_` and packs the bend and the note-on. It then sends note-offs for the previous notes, using the channel from `record[3]`, and sends the bends and note-ons. A guard on `record[4] < 128` only protects `sounding_`. The note-off branch in `play` sends `packMessage(off[0], off[1], off[2])` without any check. So an invalid byte reaches the service, and a note number of 200 lands in the channel table. The track writer already has a `fitsTrack` check that skips exactly these messages. The player has no such check, so an exported file and a live run can differ.

I'll move that check into the message helpers as `isChannelMessage` and use it in three places: the player, the script expander, and the track encoder in place of `fitsTrack`. A record whose bend or note-on fails the check is skipped whole. It must not touch `channelNotes_`, `previousNotes_` or `sounding_`, which is why the check runs before the exchange. I could mask bytes with `& 0x7F` instead, but that would play a note nobody wrote. Dropping the record matches what the file writer already does. The kept records are packed densely through a `playing` counter. The later loops then read the channel and note from the stored messages rather than re-reading raw records, and the `< 128` guard becomes unnecessary. Note-offs are filtered one at a time, in both the player and the expander, so the expander stays in step with the player.

A test should play a chord that mixes bad records with one good record: a note of 200, a bend carrying 0x80, an 0xF0 status, and a data byte used as status. It should check four things. Only the good record's channel gets its earlier note ended. Only the good bend and note-on go out. The untouched channels keep their notes in the table. Invalid note-offs are dropped while valid ones still go out.